The test doubles that stand in for serial ports and control lines protect their recorded state with a plain std::mutex, and the rule about which fields each lock covers exists only as comments such as "guarded by mutex_". The compiler cannot check those comments, so a helper that touches the input buffer or the delivered bytes without holding the lock would go unnoticed. The scripted virtual serial port used in the tests should state its locking in a form the thread-safety analysis can verify, the same way the project's other locked code does.

ScriptedControl implements IFTVirtualSerialPort for tests. It keeps a mutable std::mutex, mutex_, and three members that depend on it: the input_ deque, the delivered_ vector and the writeAttempts_ vector. Each of these carries only a comment saying it is guarded. ReadArray, WriteArray, InQUsedBytes, ApplicationWrites, Delivered and WriteAttempts each take a std::lock_guard before touching them. The dsr_ and ring_ members are atomics and do not need the lock. Nothing enforces any of this. Clang's thread-safety analysis does not understand std::mutex, so these comments cannot be checked.

The project has a wrapper in platform/Mutex.h: Mutex, MutexLock and the GUARDED_BY/REQUIRES annotations. I will move the member to a mutable Mutex and mark each of the three containers GUARDED_BY(mutex_), replacing the comments. Every std::lock_guard becomes a MutexLock. I could instead keep std::mutex and add annotations through a separate alias. That would duplicate what the wrapper already provides, and it would leave this double inconsistent with the other test doubles. RecordingDevice's line recorder, the mux recording panel and the serial Receiver are all being converted the same way. The <mutex> include goes away and the platform header comes in. The const accessors still lock, because the mutex stays mutable. ReadArray checks its failure flags, including readsTakeNothing, before it locks, and those flags are not marked guarded, so the analysis should accept them. The lock is only needed from the point where input_ is touched.

The payoff comes at build time, not run time. A build with the analysis enabled should compile this file cleanly. It should also flag any future access to input_, delivered_ or writeAttempts_ made without MutexLock. The existing tests that script reads and writes through this control should keep passing unchanged. Their behaviour does not depend on the lock type, only on each access being held under the lock.